Python code can still make one native object read as another. Each bound class frees its instances through its own deallocator, which blocks `__class__` assignment between two bound classes. Python subclasses, however, get the interpreter's usual deallocator. So an instance of a Python subclass of one bound class can be reassigned to a Python subclass of another. The same mix-up is possible with a Python class that derives from two bound classes, whose instances hold two native objects. CPython should refuse all of these, as it does for built-in types, so that casters never misread a native object.

Today `give_own_deallocator` runs after any further setup and sets `tp_free` to `free_plain` or `free_collected`. These are static members of the template, so each bound class has a distinct function. CPython's assignment check compares deallocators first, so assignment straight between two bound classes fails with TypeError.

The gap comes from Python subclasses. As the class comment notes, a class statement gives its type the interpreter's ordinary deallocator, so two Python subclasses of different bound classes have equal `tp_free`. CPython then compares layouts. Every pybind11 class has the same instance layout, so nothing there tells them apart either, and the assignment goes through. The same applies to a Python class deriving from two bound classes: its instances hold two native objects, and nothing stops assignment between it and a class whose instances hold one.

The distinction therefore has to live in the layout itself, not in a function pointer that subclasses do not inherit. I plan to give each bound class one pointer more than its base's `tp_basicsize`, using `tp_base`, which is either another bound class or pybind11's own base. This room is never used. CPython then treats each bound class as a layout of its own. Python subclasses share their bound base's layout, so two of them built on different bound classes no longer match. A class statement naming two bound classes as bases hits a layout conflict and is refused at definition, just as it would be for two built-in types with differing layouts. A bound class derived from a bound class grows again, so it still differs from its base. The per-class free functions can go.

There are edge cases to check. The extra room is appended at the end, so offsets pybind11 records into its instance struct, such as the weak-reference list, should be unaffected. I still need to look at `dynamic_attr`, though. If it already placed a dict pointer after the base layout, setting the size to the base size plus one pointer would probably overlap it rather than add room, so that case may need the computation to start from the type's own size. I also need to confirm that changing `tp_basicsize` at this point in setup is honoured for allocation. The call stays after `further_setup`. While I am in `dispatch_init`, I will rename its first parameter to `record_object`, since it is the function record's object.

Tests should pin down three things. First, assigning `__class__` between instances of Python subclasses of two different bound classes raises TypeError. Second, defining a Python class with two bound classes as bases raises TypeError. Third, assignment between two bound classes still raises. Ordinary construction, subclassing a single bound class, and `dynamic_attr` classes should keep working.